In the data-entry windows, Enter moves to the next field, but a short observation memo swallows Enter as a new line, so an operator typing through a form gets stuck there. The memo should be left with Enter like any other field, with Ctrl+Enter or Shift+Enter typing a line break. Tab should also leave it.

When Enter moves focus, the field reached shows no focus frame until Tab has been pressed once in that window, so the operator cannot see where they are.

Unit labels after a field ("%", "kg") should appear and disappear together with their field.

Today teclaPrevia in TJanela returns false for any key with Ctrl or Alt held, before it looks at Enter. For Return or Enter on a QPlainTextEdit or QTextEdit it also returns false, so the memo gets the key and inserts a line. That is correct for a long text, but it is wrong for a few-line observation in a form the operator runs through with Enter. I will not change the behaviour of every memo. I will mark the memos that should behave this way with a dynamic property, "enterSai". A helper, EnterSaiDoMemo, sets the property and also calls setTabChangesFocus so that Tab leaves the memo and does not indent. Because the helper is declared in the header, each window opts in with one call.

The Enter check for marked widgets has to run before the Ctrl/Alt early return, or Ctrl+Enter never reaches it. I remove KeypadModifier from the modifiers first, so keypad Enter counts as plain Enter. With no modifier, the handler calls proximoCampo and consumes the key. With Ctrl alone or Shift alone, it inserts "\n" itself, but only when the widget really is a QPlainTextEdit and is not read-only, and it consumes the key in both cases. Any other combination falls through to the existing logic. That logic still returns false for memos, and Alt+Enter still goes to the widget because of the modifier check. The later Enter test can now use the computed `enter` flag.

The missing focus frame comes from the style, which draws it only after the window has seen a keyboard focus change. focusNextChild from proximoCampo does not count as one, so proximoCampo sets Qt::WA_KeyboardFocusChange before it moves. That makes an Enter move look the same as a Tab move.

For Sufixo, the label is a child of the field's parent. A small QObject, owned by the label, filters the field's events. On Show, Hide, ShowToParent and HideToParent it sets the label's visibility from !isHidden(), and it does the same once at construction. I use isHidden rather than isVisible so that a window that is not yet shown does not hide every suffix. Tests should check four things: Enter leaves a marked memo, Ctrl+Enter and Shift+Enter add a newline, a read-only memo gains no text, and a suffix follows its field through hide and show.